Resetting the extra boss lists its fields one by one, so any field missing from that list, or added to the class later, carries stale values from the last fight into the next. Reset should restore every default, keeping only the few values deliberately carried over.

Today ExtraBoss::Reset assigns state, timer, dir, position, velocity, gravity, the 64 by 64 size, active, code, phase (ExtraBossRunning), hp, animStep and animFrame by hand. It never touches image, animPeriod or animTimer, and whether they survive on purpose is only implied by their absence. I want to assign a value-initialised ExtraBoss{} over the object and restore just those three. animTimer runs on so a respawned boss continues its animation count, and image and animPeriod can stay because Spawn sets both again. I'm doing the same in the other boss, chaser, player and enemy Reset functions, so a new field gets its default for free.

This only works if the member initialisers in the class match what Reset wrote before, including the 64 size, the 16.0 positions, animStep 1 and phase ExtraBossRunning. I probably need to add or fix those in the header. The type must also stay copy-assignable. A test should spawn, fight, call Reset, and check that every field equals its default while image, animPeriod and animTimer keep their values.